When a new greeting is being recorded, its raw file gets the same "MSG_" name a caller's message gets. If the recording is cut short, recovery cannot tell the two apart, so the greeting may be taken for a message. Greeting raw files need a name of their own so each is recovered as what it is.

Right now rawRecordingPath is the only way to name a raw recording. It writes "MSG_" plus the arrival stamp plus ".alw", and the parser on the recovery side hard-codes that prefix and a 23-character base. So a half-written greeting looks exactly like a message. I'll give greetings their own "GREETING_" prefix, produced by a new rawGreetingPath. Both names keep the same stamp form. I want to share the stamp formatting in one helper and publish the two prefixes and the stamp length (19) in the header, so writer and parser agree. A separate folder would also tell them apart, but a prefix keeps the existing folder layout.

The parser then takes the prefix as an argument. It checks the prefix, derives the base length from the prefix plus the stamp, and also returns the bare stamp, which the recovered greeting's wave name needs. The greeting-recording site probably still has to switch to the new path; I need to check that. Tests should cover both path forms, parsing with an optional "_<k>" suffix under each prefix, and a "MSG_" name being rejected when parsed as "GREETING_", and the other way round.